Two source files each carry their own private copy of the same small helpers. One takes the path out of a URL, the other reads an exchange record's decimal text as a number. The copies are identical but have different names. The two should share one definition, declared in a header, so any future fix to URL or decimal parsing lands in one place and the copies cannot drift apart.

In this file, `urlPath` and `decimal` sit inside the anonymous namespace. `urlPath` strips an optional scheme and host, then cuts at the first '?' or '#'. `decimal` returns nullopt unless `isRecordNumber` accepts the text, and otherwise runs strtod. The other file has `urlPathOf` and `decimalOf` with the same bodies. It uses them in `refuseDemoWrite`, `balancesOf`, `commissionIn` and `closeQuantity`. I could leave both copies and just keep them in step, but that is what causes drift. So I close the anonymous namespace just after `kDryPaths`, which keeps the dry-path table private, and move the two helpers out to namespace scope.

The bare name `decimal` is too generic to export, so I rename it `decimalValue`. I keep `urlPath`, because `refuseWrite` here probably already calls it by that name. I also update the four uses in `pickedQuantity`. I declare both helpers in the shared header with doc comments, next to `refuseWrite`, and the shared header's comment on `urlPath` now names what it strips: scheme, host, query and fragment. The other file then drops its copies and calls the shared names. It probably gets the declarations through that header, which still needs a check. No behaviour changes, so the existing tests should pass as they are. A direct test could pin down that `urlPath` handles a URL with a host but no path, plus a bare path with a query. It could also check that `decimalValue` rejects non-record text such as an empty string.